If the graph dialog is closed while its right-click popup menu is still open, the window can go away while the menu's loop is still running on its stack. Closing the dialog should first take the popup menu down, and the dialog should be destroyed only once the menu's loop has returned.

CGraphDlg::ShowPopupMenu calls PopupMenu directly, and that runs a nested loop on the stack. DestroyAfterModalDialogs knows only about running modal dialogs. With no modal open it calls window->Destroy() at once, even though the popup code is still below it on the stack. The shared code now keeps a registry of non-dialog nested loops, each holding a way to end it. When such loops are found for the window, the window is hidden, each loop is ended, and destruction waits in CDestroyAfterDialogs until the loop objects are gone. So I wrap the PopupMenu call in a scoped CNestedLoopOf whose end action is DismissPopupMenu(*menu). The earlier m_onPopup path returns before the wrapper and shows no real menu, so it stays as it is.

Dismissing the menu lets PopupMenu return. Then the wrapper's destructor unregisters itself and reports it is gone, and the window is destroyed after that. End guards against running twice. A test should close the dialog while the popup is open. It should check that the menu goes away, that the window is only hidden until PopupMenu returns, and that it is destroyed afterwards. I still need to check that DismissPopupMenu really ends the native menu loop on every platform.